When someone picks a smart collection file saved from their photo catalogue as the list, it gets read like any plain text list. The result is a heap of meaningless "ids" taken from the file's syntax. It should be recognised instead. The file-name words of its rules that include pictures should become the ids, in file order. When the collection can't be used, a clear error should come back, for example when it has no file-name rule or is cut short.

Right now readLines hands back a bare QList<QString>. It tries PkCsvReader first, and if that fails it falls back to PkLineSplitter. A smart collection starts with "s = {" and has nested braces, quoted values and comments. It is neither CSV nor a word list, so the splitter turns it into junk. readLines also has no way to report an error. I'll make it return PkSelectionList, so the error travels with the ids. readFile will return that list directly instead of going through readBytes. readBytes and readText keep their QList signature and just take .ids.

Detection comes first, before CSV. It has to be cheap: check that the trimmed first line starts with "s = {", then join the lines and ask a separate PkSmartCollection module to confirm and parse. Keeping the parser in its own file leaves the reader small. Probably it also needs adding to the build, which I still need to check. The file dialog filter gains *.lrsmcol.

The tests should pin several cases down. Only including file-name operations count, and !words are dropped. Escaped quotes, single-quoted values and comments are handled. A truncated rule still yields its words. A missing file-name rule, nesting 1,000 levels deep and a file cut short before its rules each give their own message. A 10 MB unterminated string is read without trouble.